When the process ends while a save's answer is still on its way, the device keeps that save waiting even after a fetch brings back the very record it saved. At the next start it sends the save again. If another device has since moved or deleted the record, the server answers "unknown item", the save is read as a record the server lost, and the record is made anew. The ended life comes back. A fetched record that matches the waiting save should count as its answer.

Today the in-flight copy of a metadata row is forgotten only through forgetInFlightRecordWrite, presumably when the save's result arrives. handleFetchedRecordZoneChanges upserts fetched records without looking at any waiting save. So a save whose answer was lost stays in flight. Another device can then end the record's life in that zone, and the resend probably meets "unknown item" and recreates the record. I want a helper that takes the fetched record and forgets the in-flight copy. It should do so only when isInFlightRecord says the copy is that save field for field, and rowOfRecord says the row holds the record and nothing more. It returns whether it forgot, and the fetch handler calls it in the same write, after the upserts.

For each save it forgot, a save the relaunch queued again brings the server nothing new. That save gets removed from the sync state after the write commits, and not when the write fails. A partial match must not count, since the row may hold unsent changes. Tests should cover fetch-then-relaunch, relaunch-then-fetch, and a late result arriving after the fetch, each against both a move to another zone and a delete. Both devices and the server should end with what the other device did.